Several GUI test files each carry their own private gtest environment that creates and destroys a QApplication with a hard-coded argv. This duplication drifts between files and makes app setup harder to change consistently. The wanted outcome is a single shared way for GUI tests to get their application object, used here too.

Right now this test file defines a WidgetApplication environment in its anonymous namespace. Its SetUp builds a QApplication from static argc/argv holding the name "MainWindowTest", and its TearDown resets the unique_ptr. It is registered through AddGlobalTestEnvironment into kWidgets. Other test files probably have near-copies of this class, varying only in the name string and the application type. I want one templated environment in a support header, parameterised on the application class, so widget tests can use QApplication and non-widget tests a lighter type without each file repeating the lifetime code.

The change here is small: include the support header, delete the local class, and register the shared template instantiated with QApplication. Behaviour should match the old code: the app is created before any test and destroyed after all of them. The hard-coded argv name no longer lives in this file, so the shared helper has to provide some argv itself, probably a generic one. Nothing in these tests appears to depend on the application name, but that still needs a check. The other GUI test files should move to the helper as well. The existing MainWindow tests passing unchanged is the check that matters.